The news bar under the function windows doesn't show the news. When the server supplies a news address, the bar just paints that address as grey text on a plain strip. The main window also lacks other web content the server can offer. There is no sales-chat window, there is no notice pop-up that comes back at an interval, and the external-programs (order) set-up is only a placeholder menu entry. Users should see the actual news page in the bar, be able to open the chat, get periodic notices, and configure and run external programs from the menu and from F12.

Today the news-bar slot is a plain widget with a fixed height. It keeps the server's news address and builds a URL from that address plus "&Width=" and its width. Its paintEvent fills the rect and draws that URL elided. navigate() recomputes the URL and calls update(). stop() sets it to "about:blank" and repaints. Nothing ever loads a page. I'll replace the painting with a real web pane held inside the slot. I'll expose it through pane() so the window and tests can reach it, and remove the paintEvent override.

Loading a page costs far more than repainting, so navigate() should only reload when the width-based URL actually changes. Resizes that land on the same width then become no-ops. The catch is that a new address at the same width would produce a new string anyway. A repeat of the same address should still reload, though, after stop() blanked the pane. So setAddress clears the cached URL whenever the address differs. stop() must blank the pane as well as set the URL string. The bar gets a little taller to fit a page.

On the frame I'll add the chat and notice browser windows and the external-programs form. Each gets a read-only getter for tests and for the function windows. Those windows now emit salesChatWanted and externalApplicationsWanted, so showSalesChat and showExternalApps(setupMode) are the slots they hook into. Set-up mode comes from the menu and run mode from F12, so the placeholder "ActionExternalRun" entry in the later-dialog list has to go. The notice is meant to be periodic. A one-second QTimer calling noticeDuty, plus a QElapsedTimer for when it was last shown, lets the interval (10000 default) come from the server without rearming timers. I need to look at how the interval and the notice address get set from server data.

Tests should pin these down. Setting the same address twice and navigating at the same width sends exactly one load. Changing the address reloads. stop() leaves "about:blank". The bar stays hidden for addresses of 10 bytes or fewer. showSalesChat does nothing without a chat address. noticeDuty shows the notice only after its interval has elapsed. Startup must prepare the web engine before QApplication exists.